The read-only fields' drawn caret blinks forever while a field holds focus. A field left focused after a match keeps waking the program twice a second for good. After ten blinks without a move, the caret should stop blinking and stay shown, as GTK's caret does. Any move should start the blinking again.

ReadOnlyEdit draws its own caret. restartBlinking sets m_caretShown and starts m_blink from the platform's cursorFlashTime, unless that time is 0. timerEvent then flips m_caretShown on every tick and repaints cursorRect, with nothing to end it. So a focused field keeps a timer running indefinitely. I'll count phases instead. restartBlinking arms m_phasesLeft to twice blinksBeforeRest, with the constant and member declared in the header. timerEvent decrements the count and stops m_blink once the count is spent, but only on a tick that leaves the caret shown. That way it never rests invisible. Stopping the timer is better than stretching its interval, because once stopped nothing wakes the program at all. Moves already go through restartBlinking, so that path resets the count.

A test should shorten the flash time so the ten blinks pass quickly. It should check that blinking stops no earlier than about ten flash times, that the caret is shown once it rests, and that moving the cursor starts the blinking again. For that the header exposes caretBlinking. The idle benchmark should report timer events both while the caret blinks and after it rests.